Each call that counts a corpus clears its record of which threads have already prefaulted their node counters, so the dense count arrays get their pages written again on every call. That costs time for no gain, assuming the counters outlive a single call. It also keeps the record in the counting scratch, apart from the array it describes, where the two can fall out of step. The counter should remember whether its own array has been prefaulted. A counting thread should be able to ask for prefaulting before every text, with only the first request doing any work.

Today `Scratch` carries a `prefaulted` flag. `CountCorpus` sets it to false for every worker before the parallel loop. The first time a worker takes the by-node path in that call, it calls `keys.Prefault()` and sets the flag. `Prefault` itself returns early only for a table; for a dense array it writes one zero per 4096-byte page across the whole block. Because the flag resets on each call, every corpus call walks every page of every worker's array again. A boolean that describes `block_` also lives in a different struct from `block_`, and the two are linked only by sharing the `worker` index.

I'd rather move the fact into `NodeCounter`. A `prefaulted_` member is set at the end of `Prefault`, and `Prefault` returns early when the array is null or already prefaulted. The call site then just calls `keys.Prefault()` before each text. The per-text cost is one branch, and the Scratch field and its reset loop go away. Keeping the flag in Scratch but resetting it less often would still leave it detached from the memory it tracks. I'll update the `Prefault` comment to say that later calls do nothing. I'll also apply the formatter's reflow to the `keys.Add` and `ForEach` lambdas while I'm in the file.

One thing needs a look. If anything can replace or reallocate `block_` while the same `NodeCounter` lives on, `prefaulted_` has to be reset there, or a new array would go unprefaulted. A constructor that builds a fresh object starts at false. Tests should check three things. Calling `Prefault` twice touches the pages only once. A table counter is unaffected. Counts from two back-to-back corpus calls on the same `CorpusCounts` still match counting each corpus from scratch.